Before a margin study starts, the tool checks that the study's figures fit in memory. That check misses much of what a run really takes. It leaves out the chart drawn with --plot, the worker threads, whether the CSV rows are written as the samples come, and what the process already holds. It also treats memory as a single number, although the limit on resident memory and the limit on mapped memory are separate.

As a result, a study the tool accepts can still run out of memory partway through. Instead, the tool should refuse such a study at the start, with the usual --samples message.

Tests also need a way to read the estimated peak, so they can compare it with the peak actually measured. Setting WELKOR_SHOW_MEMORY_ESTIMATE should print that estimate on standard error.

Today `checkStudyInputs` takes only the sheet and the definition. After checking tolerances, it decides whether to spill and calls `studyMemoryShortfall` with the figure, the sample count, a held count and the spill flag. The held count is the shard's count when there is a range, and the full sample count otherwise. Nothing in this call knows about the invocation. So a chart requested with `call.plot` costs nothing in the estimate, and neither do the jobs count or the streamed rows. The estimate never meets the process's present footprint, so it is only a guess at the run's own cost, not the peak the process reaches.

I split the work in two. A helper, `studyMemoryNeed`, computes what the run needs from a `StudyMemoryRun` that describes it. A new `marginsMemoryShortfall` in this file adds what only the CLI knows: the chart. I add two constants for the chart. `kPlotResidentBytes` is 8 MiB for the image and the painter's caches. `kPlotMappedBytes` is 80 MiB for the drawing's own thread, stack and arena. The drawing module itself is loaded before the check, so it already counts in what the process holds.

I keep resident and mapped memory apart because `ulimit -v` limits address space, not what the process touches. A thread's stack and arena barely raise the resident size but can still break a mapped limit. `studyMemoryShortfall` then receives the sample count and the combined need. I declare `marginsMemoryShortfall` in the header, so other callers can probably use it too.

The environment hook is deliberately small. When `WELKOR_SHOW_MEMORY_ESTIMATE` is set and not empty, I print `processMemory()` plus the need, for both resident and mapped, before deciding. Tests can then compare this expected peak with the peak that /usr/bin/time reports. It goes to standard error so stdout and CSV output stay clean.

For the held figures, the in-memory case counts 2 × samples, for the column plus the sorted copy the quantiles take. The spilled case counts 0, since the spill buffers belong in the need itself. A shard keeps its range's count, as before. The other half of this change stops `summarize` from copying the finite figures into a third column, and that is what makes "two" honest. When `d.study.subsetSetup` is set, I return before the spill decision and the memory check. Its memory comes from the levels' samples rather than these figures, so an estimate based on the figures would be wrong.

`rowsWritten` has to be known before the check. So I move the `streamCsv` computation in `runMargins` above `checkStudyInputs`, and I add `!d->setup.range` to it. Shards return through `runMarginsShard` before `studyVehicle`, so adding this keeps the streaming decision as it was while giving the check the right value. The fleet path passes `false`, because each vehicle there is studied without streaming. Both callers now pass `call` and `print`. `monteCarloMemoryBytes` goes away in favour of `monteCarloWaitingBytes`, so any other callers still need a look.

Tests should pin down several things. With the variable set, the printed resident and mapped figures should bound the measured peak without overshooting by much, both with and without `--plot`, with spill, and with several jobs. Asking for a chart should raise the estimate by the two constants. A study whose estimate exceeds a `ulimit -v` limit should fail with the --samples text and `kExitFailed`, not crash mid-run. Shards and subset studies should behave as before.